If the event log folder, or a folder above it, is deleted while the logger runs (by an operator or a clean-up job), the logger cannot reopen its current file, and every batch written after that is lost until the service restarts. The logger should make the missing folders again, with the same permissions it used at start, and say so once on stderr. It should also keep writing, with rotation working as before, so that nothing written after the removal is lost. Logs must not silently stop because a directory disappeared.

When `writeLines` finds that the current file is no longer named at `currentPath()`, it drops the handle, resets `m_sizeKB`, reports that the file was moved or removed, and then opens a new file through `openCurrentFile`. That function only calls `transport_io::openForAppend`. This is fine when a single file is renamed or unlinked. But if `m_directory` itself is gone, the open fails with ENOENT on every later batch. The folders are probably made only when the logger starts, so nothing makes them again and every batch after that is dropped.

I want the fix in `openCurrentFile`. When the open fails and errno is ENOENT, I call `transport_io::createFolders(m_directory)`, report that the folder was removed and made again, and retry the open. Any other errno still returns failure as before, so permission problems and the like are not hidden by a folder being made again. Another option is to check for the folder before every batch, but that adds a filesystem call to each write. A failed open with ENOENT already tells me exactly when the folder is missing. `createFolders` can throw `filesystem_error`. I catch it, set errno from its code so the caller's existing failure reporting still has a reason, and return false.

There is an edge case with the messages. A removed folder also means the current file is no longer named, so `writeLines` would print "moved or removed; writing to a new file" just before the folder message. I only print that line when `m_directory` is still a directory. The folder message goes through `qnova_lib::reporter()` with a key built from the path. It probably has to appear once even though rotations open files again afterwards; I still need to check how the reporter throttles. The folders made again must have the same modes as at start, and the files must stay 0640. That depends on `createFolders` and `openForAppend`, so I will check that their defaults match.

The test needs two cases: removing only the log folder `events/os`, and removing its parent `events`. It sets umask to 0 so the modes seen are the modes as made. It writes 400-byte numbered lines so that every third line passes the 1 KB limit, which gives rotations both before and after the removal. It also writes one short line with 'y' mid-stream.

While capturing stderr, the test checks that the "was removed; made it again" message appears exactly once and that "lost" never appears. In the folder made again, every line numbered from the removal onward must appear exactly once and whole, compared as multisets. The files must be 0640 and at least one rotated file must exist. Both the log folder and its parent must be 0750.